When the tool's output folder holds a lock file that cannot be opened for writing, for example one left read-only, the error is unclear. Today it gives only the system's bare reason, with no word that this is the lock file or why it cannot be used. The run should fail at once with status 2 (failure). The message should name the lock file, say it cannot be opened for writing, and say it is read-only when that is the cause. Only a lock that another run actually holds should be waited for and reported as "in use" with the busy status. A test should pin both cases down on POSIX.

On POSIX, open_lock_file first tries to create the lock file exclusively. If the file exists, it opens it with O_RDWR. When that second open fails for any reason other than ENOENT, EINTR or ELOOP, it throws platform_error with only posix::reason(errno). A read-only lock file therefore produces something like "permission denied" beside the path. That is hard to read: the user cannot tell that the lock file itself is in the way. It also sits oddly next to the busy case, where "in use by another run" is said only after a wait.

The plan is a small helper, cannot_open. It takes the system's reason and adds that the lock file cannot be opened for writing. When the code is EACCES or EPERM and lstat shows no write bits at all, it adds "(it is read-only)". I use lstat rather than stat because the open already refuses symbolic links. The failed create gets its own suffix, that the lock file cannot be created. I also capture errno into a local before the throws, so no later call can change it. This error path is not folder_busy, so the tool's existing mapping should turn it into exit_status::failure right away, with no waiting. That mapping still needs a check on the command path; the GUI main already maps platform_error to failure. Windows gets the same wording in its own implementation, covering both a read-only file and one held unshared by another program.

The test runs the tool as a real process, beside the other failure tests in this file. It creates the output folder with mode 0777, writes an empty lock file, and sets it to 0444. Root can open such a file for writing anyway. So under euid 0 the test runs the tool through setpriv as uid and gid 65534 with groups cleared, and skips when setpriv is missing. Because nobody may be unable to reach the build tree, the test copies the executable beside the folder and sets it to 0755.

The test checks five things: status is failure, stderr names the file, the "read-only" wording appears, "in use" does not appear, and the folder still holds nothing but the lock file. Then it restores the file to 0644 and holds a folder_lock in the test process. A second run must end with exit_status::busy and say "in use by another run". That proves only a held lock counts as busy.